The main window always pops up its message boxes and questions over itself, so any test that drives the whole window stops on a modal box that nobody can click. The head-fixture tests can build the window with their own "End" behaviour, but not with their own answers to the boxes. The main window should let a caller supply whoever answers the boxes, while ordinary use keeps showing real boxes over the window. That way whole-window tests can run unattended and check which boxes appear.

Today the HAUPT constructor takes only an optional endProgram callback. It hands `this` to Transmit, ByteStepping and PortSelection as a plain widget parent, so each of them probably raises its own QMessageBox-style boxes over the window. The test fixture already has a BoxAnswers object. Presumably that object implements the Dialogs interface, which those classes can take directly, but the fixture has no way to pass it through the window. It only passes an empty end-program lambda.

I'll add a second optional constructor parameter, `Dialogs *boxes = nullptr`, beside endProgram. The window always owns a ModalDialogs built on itself in m_modalBoxes, and I pick `boxes ? *boxes : *m_modalBoxes` once. That single reference goes to Transmit, ByteStepping and PortSelection, so all three agree on who answers. Building the modal one unconditionally costs little and keeps the fallback free of branches. It has to be initialised in the member-init list. It also has to be declared before m_transmit and the other users in the header, so it outlives them on destruction. A raw pointer for the injected case is fine because the fixture declares `boxes` before `window`, so the answers outlive the window. The header needs a forward declaration of Dialogs and a comment for the new parameter. I should still check that those three classes' constructors really take `Dialogs&` now.

The fixture becomes `HAUPT window{[] {}, &boxes};`. A test should pin down that a path which used to raise a box, for example picking a bad port, reaches BoxAnswers and never opens a modal window. It should also check that default construction still works.